The Prosim test InitialValueThenTheSubscriptionsWithTheirPauses checks that subscriptions are spaced by the configured pause, but its bounds are loose. The gap between consecutive subscriptions should be asserted with less slack, so a connector that drops or shortens the pause is reliably caught.

Right now the test sets subscribe_pause to 60ms and expects only 50ms between the arrivals at the fake for line 22 and line 45, and again for 45 to 77. That leaves very little room to tell a real pause from noise: arrival times come from the fake, and they include its own wake-up delays. A connector that skipped the pause could still land near 50ms on a slow machine, and an honest one could fall under it. The initial delay check, l1 minus page at least 190ms against subscribe_delay of 200ms, stays as it is.

I'll raise subscribe_pause to 100ms and require each gap to be at least 60ms. That keeps a 40ms margin for scheduling jitter under the configured value. It also sets the bound well above anything a connector with no pause would produce. I'd rather widen the configured pause than tighten the bound on 60ms, which would make the test flaky. A short comment will explain why the threshold sits below the pause. The later check of the subscribe message text is left unchanged.